The document editor has no way to record what a document cost. Users can fill in the document's details, its schedule entry and its linked files, but there is nowhere to enter an amount, a VAT rate and a currency for it. We want a Cost page in the editor where these are entered. Saving should store the cost and link it to the document. Reopening the document should show the stored amount, and editing it should update that same cost rather than create another. A document saved without any amount should get no cost record at all.

Today the document editor holds the document frame (Tramka_dokumenty_frame) on one page and the linked files on another. The frame loads and saves the document row and its schedule entry, but it knows nothing about cost. The dokument table probably already has an id_koszt column, since loading reads it by that name. A cost frame (Tramka_koszty_frame) can probably be reused, given that it already offers WypelnijListy, Wczytaj, Zapisz and its own field list. So what is missing is the wiring, not new storage.

I am putting the cost frame inside the document frame and exposing it as Koszt(), rather than making it a separate member of the editor. The reason is that the document frame owns the load, clear and save cycle. WypelnijListy fills the cost lists. Wyczysc calls Wczytaj(0). Wczytaj passes the loaded id_koszt. Zapisz calls the cost frame's Zapisz(mode == 0) after the document row exists and then writes the returned id into dokument.id_koszt. I write the link only when the returned id is positive. That is how a document with no amount ends up with a null id_koszt instead of a link to an empty cost. The editor only has to put the frame on a new "tsKoszt" tab under the Resstrings_IDS_Dok_Koszt caption. It also passes the frame's pola() to podepnijPole so that changes to cost fields count as edits.

There are edge cases. When an existing document is edited, the cost frame has been loaded with its id, so saving should update that row in place. I still need to check that the cost frame's Zapisz updates rather than inserts when it already holds an id. Otherwise editing leaves orphaned cost rows behind. I also need to check what it returns for a zero amount, because my "no cost" behaviour depends on it returning zero or less in that case.

The test should add one document with an amount of 1234.5, VAT "8" and currency "EUR", and another with an amount of 0. It should check that the cost frame's parent is the tsKoszt page. It should check that exactly one document joins a cost with those values and that exactly one document has a null id_koszt. Then it should reopen the first document, expect the amount to read back as 1234.5, change it to 99 and save. Finally it should assert that the linked cost now holds 99 and that the koszt table contains a single row. That pins down both the in-place update and the absence of a cost for the zero-amount document.